Two test fixtures for the main program window each carry their own copy of the same start-up and tear-down code. Both create Main_cls, point it at a temporary exe directory, start it, grab the first frame and pump idle, then on tear-down close the frame, delete the program and restore the working directory. This duplication should go. The MainWindow tests, which start the program themselves when they are ready, should share that lifecycle code so fixes land in one place.

The MainWindow fixture derives straight from testing::Test. It holds its own hvtest::TempDir, mpMain, mpFrame and mCwd, and a Start(pumpFirstIdle) helper that builds Main_cls, sets mstrExeDir, asserts StartUp(), takes mVpCFrameMain.at(0) and optionally wakes idle and pumps for 300. Its TearDown closes the frame, pumps for 100, deletes mpMain and restores mCwd. It also restores msfnWarn and msfnPopup. The base fixture, ProgramWindowFixture, already has the same members and tear-down, but it starts the program inline in SetUp. So I am moving Start() into the base, and the base SetUp will call it, return on HasFatalFailure(), and then assert the frame is shown.

MainWindow cannot just inherit that SetUp, because its tests must install their warn and popup hooks before the program starts. So it keeps overriding SetUp without chaining to the base, and each test still calls Start() itself. It should no longer rely on the base SetUp to record mCwd, so I need to check that MainWindow's own SetUp still saves it. TearDown changes to call ProgramWindowFixture::TearDown() and then restore the two hooks. The frame is closed before the hooks are restored, which keeps the current order. The base tear-down has to be safe when Start() was never called, meaning a null mpFrame and a delete of a null mpMain. I will confirm its close is guarded like the old code was. The existing MainWindow tests should pass unchanged, including any that call Start(false).